When the composition zoom refuses a rectangle that has no height but does cover samples, it shows the same "no samples in the rectangle" text as an empty range. That message blames the range when the real fault is the rectangle. A flat rectangle over a real range should get a message of its own, so the user knows to drag vertically as well.

Right now HistorialZoom::ZoomNuevo orders the corners, computes the sample range with Rango, and refuses with TextoRangoVacio and EstiloInformacion whenever the range is missing or Y2 equals Y1. The two faults are lumped into one check, so a zero-height drag over real samples reports "empty range". I will split the check. The range is tested first, so a rectangle that is both flat and over no samples still gets TextoRangoVacio. Only a flat rectangle over a real range gets the new text (219), with the same information style. The wave zoom makes the same split in the same order, which keeps the two windows consistent.

The table test in RefusedRangesChangeNothing needs an expected text per case. The "click without a drag" and "past the last sample" cases keep TextoRangoVacio. The old zero-height case, 1000..2000 at y 700, now expects TextoSinAltura. A new case, a point at 1000,700, pins down the ordering: zero height with no range must still report the empty range. Every case must also still leave one history level at position 0.